The window tests do not run under the same application setup as the real program. Whatever the program configures at start-up, and the application-wide routing of Alt+key presses to the window's buttons, is missing in the test fixture. The tests therefore exercise a different environment from the one users get. One drawing test also relies on a fixed sleep before it checks the LED matrix, which is slow and can be flaky. The tests should mirror real start-up and wait only as long as needed.

The window test builds a Tmodul from seams and calls FormCreate, but it never does the application-level setup the program performs. Now that the program's start path calls a shared setup routine, and Alt+key handling has moved into a router the program installs application-wide, the test has to do both too. Otherwise keyboard-accelerator cases would test behaviour the real application no longer has. So I'll include AppSetup.h and call setUpApplication once in initTestCase, since it concerns the QApplication rather than any single case. After constructing each modul, and before FormCreate, I'll call routeAltKeys on the core application instance with that window. The order matters: the filter should be in place before the form is created and shown. Because each case makes a fresh window, I need to check that installing the router again does not stack stale filters pointing at destroyed windows. The router probably belongs to the window and goes away with it, but that needs a look.

ticksDrawTheMatrixInsideTheFrame waits 120 ms with qWait and then compares a pixel. A fixed delay is either wasted time or too short on a loaded machine. I'll drop the wait and make the first pixel check a QTRY_COMPARE, so it polls until the timer has painted the canvas. Once that first LED matches, the canvas has been drawn, so the remaining pixel checks can stay plain QCOMPAREs.